When the disk stalls, recording still waits on it at segment boundaries. Opening a heat again for its next segment blocks until the previous segment's queued writes reach the disk, and finishing a heat does the same. On a frozen or slow disk that holds up the capture thread and costs frames. Reopening should read the file as the queue will leave it and append behind it without waiting. If a queued write fails, the next segment's writes must fail with it rather than land after a hole. When the queue fills, the operator should be told once that the disk is not keeping up.

Today BinaryFile::Open always calls Wait_For_Writes_To on the new descriptor before anything else, so a writer that reopens a heat for its next segment sits until the disk has taken everything the last segment queued. It then sets m_Queued_Length from fstat, which only describes what is physically on disk. Read_At on a queued handle waits on the queue before reading. Capture_Station::Finish_Heat calls Write_Behind::Wait_All so that the finished heat is complete on disk. Each of these waits blocks on a stalled disk, and they happen on the path that takes frames.

The cause is that every reader and every new handle treats the disk as the only truth, when the truth is the disk plus what the writer still holds. I want a handle that asks for queued writes to adopt the file into the queue and get its length through the queue (Length_Through). A handle that does not queue keeps the old wait, because it reads or writes the disk directly. Reads on a queued handle go through the queue as well, so header, records and length come back as they will end up. Finish_Heat can then drop its Wait_All and still report failures through Handle_Write_Failures. Clear_Heat's size check has to count queued bytes too, so it needs a static Length_When_Written(path) and not the on-disk size. Adding more waiting in the right places would not help, because a frozen disk never lets any wait end.

Failures become harder once two handles share a file's queue. If the old segment's write fails at some offset, whatever the new handle queued behind it would land after a hole. That queue has to fail those writes too and tell the second handle's callback. Take_Write_Failure then resets m_Queued_Length through the queue instead of fstat, so recording picks up right after the last whole record. The fact that a stale fstat would agree only when nothing is queued is exactly why it must go.

For the full queue, Append_Compressed_RGB_Frame already refuses frames when Has_Room fails and reports the refused frame. Separately, I want the operator told once, in the form a full disk is reported, that the disk does not keep up. After that the flag stays set until Log_Segment_Losses clears it at the segment's end, so each further refusal adds no more report lines.

In the tests I want to pin down several things. A held disk with five frames queued has a larger length-when-written than its on-disk size. A reopened handle reads five header frames, five records and the right sample size. Aligning the header changes nothing, and three more appends and a close leave disk.Finished() at zero. Once the disk is released the file has eight header frames, two segments and one continuous event run. For the failure case, I set the disk to fail at the third record's end and queue frames under both handles. I expect the second handle to be told, and the file to stop exactly at three records. After the failure is taken, one more frame follows directly, so the events read 1, 2, 3, 8. The full-queue test gains the "does not keep up" check and an empty report after the next refusal.

A broader recording test can drive switch off and on, Finish of one panel and Abort of another against a held disk. It checks that the UI never waits and that every picture lands.